Many editing actions, such as changing a waypoint's altitude, a flight's target, or its attack pattern, or deleting a mission, are not recorded as unsaved changes. The user can therefore lose work without any prompt. Every edit should register as unsaved work, consistently, wherever it happens.

In base::Get_AC, aircraft assignment bumps the change counter by writing straight into the global array with ++changes[12]. This happens in two places. One is when a timeslot is added for a mission type other than 1. The other is once per unit that gets seated and assigned. Other code does the same with other indices, and many edits bump nothing at all, which is why the unsaved-work state goes missing. I want all change recording to go through one routine. That routine bounds-checks the index against the 15-entry array. Edits that have no obvious counter can call it without an argument. So I am replacing the raw increments here with note_change(12) rather than leaving scattered direct array writes.

Behaviour in this file should not change, because 12 is in range and each call still adds one to changes[12]. This file has to see the declaration, which probably lives in the lists header, so I need to check that it is included. A test should pin down three things. Get_AC with a mis_type other than 1 raises changes[12] by exactly one on the timeslot path. mis_type 1 leaves it untouched on that path. The unit loop adds one per assigned unit.